Each benchmark program repeats the same start-up by hand: it makes a fresh temporary folder and moves into it, silences warnings, verbose output and questions, seeds the random generator, registers the stream drivers and hooks a silent progress callback. Each one also cleans up afterward in its own way, and some of those ways can leave files behind. The redux table benchmark should use one shared quiet-folder set-up, the same as the other benchmarks, so that start-up and clean-up behave the same everywhere. The table file and its measured size should not change.

Today the redux benchmark has a `Setup` struct that does everything in its constructor. It creates `/tmp/bench_redux.XXXXXX` with `mkdtemp` and changes into it, overrides the three message channels with "nil", calls `xrand_init` and `streamio_register_application_drivers`, and installs a progress hook that returns 0. It then builds the histogram, writes `table.redux` and records its size from `stat`. The destructor unlinks only that one file and then removes the folder. The saves and bitmapio benchmarks each have nearly the same struct. Bitmapio cleans up from a hard-coded list of file names, which has to be kept in step with what the runs write. Saves changes to "/" and runs `rm -rf`. These three copies can drift apart, and that drift is the real problem.

I will move the folder and silencing work into a shared `bench::QuietFolder`, constructed with the program's name, in `quiet_folder.h`. In this file only the table-specific part stays, as a `Table` struct that writes the file and keeps `size`. `Table` gets no destructor. Removing the folder becomes the helper's job, so it has to delete whatever is inside, including `table.redux`, instead of unlinking named files. Inside `set_up` the folder static has to come before the table static. That way the chdir and the silencing happen before the file is written, and at exit the table is destroyed before the folder goes. I still need to check that the helper registers every driver the redux read depends on.

The other benchmarks switch to the same helper. To test it, I will run each program and check three things: nothing gets printed apart from the benchmark output, no temporary folder is left in /tmp afterward, and the redux byte rate still matches the size of the written table.